Nobody has checked that the window can be used from the keyboard alone. A user without a pointer should be able to do every step of an import at the smallest window size: move into the games list, untick and tick a game, rename it with text in several scripts, go to Settings and back, and start the import. Each step needs a visible focus frame. Tooltips that appear for the focused item must not hide what the user needs to see next. This needs a real-window test, so that keyboard support cannot quietly break.

The window tests in this file already run the real window under Xvfb and compare screenshots, but every one of them is about layout and sizes. Nothing sends keys. ImGui counts the nav-focused item as hovered, so `hover_text` also shows its tooltip when the keyboard lands on an item. That is useful on most items. On some it probably puts a box over the next row or the rename field. The header will say that `hover_text` covers keyboard focus. A sibling, `pointer_hover_text`, will return early while `NavDisableMouseHover` is set, so the call sites where the tooltip gets in the way can use it. I still need to go through those call sites and pick them.

For the test I want real X key events from xdotool, not keys written into ImGui's IO. Writing into IO would skip GLFW's key and character callbacks, and those are what break in practice. The pointer stays where the server put it, so any hover comes from navigation. Timing matters here. ImGui 1.86 only sees a key that is down when a frame starts, so every press is held with `--delay 150`. xdotool types a character that the keymap lacks by lending it a spare key for a moment, and if the window reads the press after the map is restored, no character arrives. So the rename text "Šovel Ωmega Жук ナイト" goes one UTF-8 character per xdotool call, with pauses between calls. Spaces go as `key space`, because `xdotool type` spaces do not arrive.

The hook cannot block, so the keys run on a thread of their own while frames keep drawing. An atomic `typing` flag holds the step back until the typist is done, and the step then waits ten more frames before the screenshot. `glfwPostEmptyEvent` on every frame keeps the loop from sleeping. Frame 0 focuses the window and installs the item probe. Returning from Settings scans again, so a test platform has to give the same games every time. `SteadyPlatform` does that, and its scans are spawned with `spawn_platform_scans`.

There are edge cases. The import runs asynchronously, so the last step waits until `import_progress` reads `progress::Done`, with a limit of 2000 frames. It also asserts that the probe saw "Done importing games" on the frame before the last shot. The typist thread is joined after the window returns, in case the run ended in the middle of a step. The step list is a table of a name, a state check and the next keys, so the order of the import can be read from top to bottom.

The test checks state and pixels at every step. Space puts Shovel Knight's id into `blacklisted_games` and Return takes it out. F2 sets `renaming`, and Return clears it and records the name in `renames`. Ctrl+Tab plus the menu keys reach `MenuPage::Settings`, and Up plus Return come back to ImportGames. For the focus frame it counts the focus colour (110, 200, 255) inside fixed regions. There is none before the first key, and there is a frame on the first game, on the renamed game after returning, on the Settings entry and on the import button.

Last, the test reads the written shortcuts for user 222 and expects Hand Made, the new name and Tunic in that order. That proves the rename made from the keyboard reached the import. The header this needs is the platform scans.